The claim reports (51 through 56) walk a month's claim files through their own walker class, kept in its own header. The shared walks module already provides claim-file walking of the kind other reports use. Keeping two ways to walk claim files means duplicated logic and separate maintenance. The claim reports should walk their files the same way the rest of the reports do, and their output should stay exactly as it is today.

Report 55 constructs a `ClaimWalk` with `claimKind(0)` and `false`, then calls `run` with a callback that receives a `db::Database&`, a month string and an unused third string. It uses the month string, so when I move it to `walkClaimFiles` I have to rebuild the month from the `DataFile`. I take `f.period % 100` and zero-pad it to two digits. That assumes `period` is a yyyymm integer, which matches how `monthDatabase` and the new `claimFile` in the session take yyyymm. I should check that the old walker passed exactly a two-digit month and not some other form. The queries then run against `f.database` instead of `file`.

I could keep `ClaimWalk` as a thin wrapper, but then it stays a second API for the same job. Replacing it at every call site lets its header go. Reports 51 through 54 and 56 need the same swap. Report 51 needs `reports/walks.h` included, because it previously only got the walker through `claimwalk.h`. In the session, `Database`, `Prefix` and `FileExists` are being lowercased, and `claimFile` builds the per-month claim path with the ""/"RE"/"AD" infix. Any remaining callers of the old names need updating. A test should pin report 55's month header and totals against the old output, including single-digit months like January, and should also cover the supplementary walk that report 51 enables with its `true` flag.